The sample data builder makes "Statistics.dat" and "Forecast.dat" its own way, and the demo competitions are left out of them. The shipped files should be exactly what the data editors' "Fix database" and "Prediction method" (all five factors) produce on the written data, demo league included. Otherwise users see numbers that their own run would not reproduce.

Today BuildPredictionArchive takes a list of real seasons. It opens each one, calls RebuildFactorStatistics on calculated leagues, and turns every factor key into a CForecastData entry by hand. This is a private copy of what the editors do, so it can drift from them. It also skips the demo competitions, which the file's header comment says stay out of the statistics and archive. I want to run the editors' own path instead. That means FixDatabaseFolder over the whole data directory, throwing with the failure text if any file fails. Then RebuildPredictionArchive, shared with the dialog, with all factor names. Because it runs over the folder, the demo league is counted too, since it is a calculated league.

The progress lists those functions leave behind are not sample data, so I delete them. The header comment has to be rewritten to say what the two files are now, and the fixtures remark should explain that only the demo has fixtures because the real seasons are over. A test should check that the shipped files match a fresh editor run on the built directory.